The console behaves badly with two kinds of input. In a menu, a line that is not a number, such as "x" or "1x 2", silently runs the previous choice again. At the start menu such a line even ends the program. It should count as invalid, run nothing, and ask again.

The console's own files are a second problem: the configuration, the stage record, images, the serial number file, bitmaps and result logs. If a FIFO sits where one of these files should be, opening it hangs the console. If a symbolic link sits there, the console reads through it or creates the file it points to. Only regular files should be used. Anything else should be refused with a line on the console naming the path and the reason. An existing but refused configuration or stage file must not be recreated or replaced by defaults.

Today `askSize` and `askInt` ignore what `conReadSize` and `conReadInt` report, except for end of input. When a line holds no number, `v` keeps its old value, and `accept` passes it again. That is why "1\nx" runs entry one twice. My fix is to accept a value only when the reader returns 1 and to print the "again" text otherwise. The menu loop behind `runMenu` probably has the same flaw, so I still need to check how it reads its choice. The start menu, which today ends on a letter, should then print the invalid line and show itself again.

The menu test should pin down each kind of input, with the number of runs per entry, the number of "Input invalid" lines, and whether input ended:
- a plain letter, and a word;
- a number with letters behind it, where the rest of the line is dropped;
- a lone sign;
- a value too large for a choice;
- a number that is out of range;
- empty lines, which still do not count as an answer;
- two choices typed ahead on one line, which both run;
- a letter as the very first input;
- end of input right after a choice;
- end of input in the middle of a word.

For files, checking with `lstat` and then calling `fopen` still leaves a window between the two steps, and `fopen` would still block on a FIFO. I will instead write one helper, `openConsoleFile(path, FileUse)`, built on `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It confirms the file with `fstat` and `S_ISREG`, then clears `O_NONBLOCK` so normal reads and writes behave as before. After that it wraps the descriptor with `fdopen`. For Write I leave out `O_TRUNC` and call `ftruncate` only after the file has proved to be regular, so a refused target is never emptied.

The errors need care:
- `ELOOP` means a final link, and it also covers a dangling link with `O_CREAT`, so no target gets created.
- `ENXIO` is a write-only open of a FIFO without a reader.
- `EISDIR` is a directory opened for writing.
- A FIFO or directory opened for reading succeeds, and then `fstat` refuses it.
- `ENOENT` prints nothing. A missing file is a normal case that callers handle, and Write still creates it.

The helper must keep `errno` intact, because callers rely on it.

The callers then switch over. `getConfig` calls `setConfig` only on `ENOENT`, and returns -1 otherwise. `test_r874_get_stage` returns -1 on any failure other than `ENOENT`, instead of falling back to the default record. `readImage`, `test_key_write_sn`, `readWholeFile`, `writeBmpCore` and `outputResult` open through the helper too. While I am in `readImage`, I will also refuse an image larger than `COSAPI_FIRMWARE_IMAGE_MAX_LEN` before reading any of it.

One test should run a table of regular file, missing file, FIFO, dangling link, link to a regular file, and directory, each against Read and Write, and some also against Append. It checks whether a file opened and the exact console line, which is the path followed by the reason. It also checks that a link's target is neither made nor changed, and that a regular file is emptied only by Write. A second test places a FIFO, and then a dangling link, at both the configuration path and the stage path. Both calls must return -1 and both refusal lines must appear. If the code regressed, an open on a FIFO would block forever, so a small guard calls `alarm(60)` around these tests to turn a hang into a failure.